The Y control of resonant wave mode 14 has no test that pins how it blends the table into the gated share. With X at 0 the pulse is a plain square, so each Y setting should give a fixed multiple of the table where the square is low. Y = 0 should give −1, 0.5 should give −0.3, and 1 should give +0.4. A regression test should hold these values.

The existing tests in this suite render a mode with RenderMode and check things like aliasing. None of them checks the value that Y produces in mode 14. At X = 0 the pulse is a ±1 square running at 8 times the note. Where it is +1 the output is the table itself, whatever Y is. Where it is −1 the table is flipped by the gated share and lifted by the table's own share, so Y sets a single multiplier there. I want to test that multiplier directly. Checking the whole waveform would tie the test to where the pulse edges fall.

For each of the three cases I render two cycles and walk the first one, up to CycleStart(1). I read RESONANT2_TABLE at the same phase with OscFrame::TableRead and take the ratio of output to table. Samples near the band-limited jumps are smeared, so AwayFromJumps skips them. Samples where the table is below 0.05 in size give an unstable ratio, so I skip those too. Ratios within 1e-3 of 1 belong to the high half and are dropped. Every other ratio must be within 0.01 of the expected multiplier. None of the expected values is near 1, so sorting the samples this way is clear-cut. I also require more than 20 low samples, so the test cannot pass on nothing.